When the translation editor holds unsaved edits and a different language is picked from the main window's language menu, the editor quietly reloads the grid for the new language and the edits are lost. Picking a language there should ask Save / Discard / Cancel first, just as switching in the editor's own language box already does. Cancel should keep both the current language and the edits.

Right now TfmTrans subscribes to LangDef only through AddNotify. OnLanguageChanged therefore runs after the language has already changed, and by then nothing can stop it. SetLanguage and SetItemIndex in TbLangDef always go ahead. So a choice made anywhere outside the editor reaches it too late to protect unsaved edits. A notification cannot carry a veto. I am adding a separate query hook, asked before the change, that can return false. SetLanguage then returns bool so a caller such as the main window's menu can tell that the change was refused. Asking the first query that answers false and then stopping means only one box is shown.

In the editor I register a query that returns AskUnsaved(), and I remove it in the destructor next to RemoveNotify. A query may show a modal box, and its window can be freed during that box. For this reason MayChange iterates a copy and skips ids that are no longer registered. The test should trigger the main window's "<None>" action with edits pending. It should check that exactly one box appears. With Cancel, the language, the German check mark and the modified flag must all stay. With No, the edits are dropped and nothing is written. With Yes, "Tempo" is saved to the German file first.